When a sample file with unreadable characters is kept as a backup, the notice appends the copy's full native path to a long sentence under the generic file title. In the small dialog this is hard to read and wraps badly. The notice should name just the backup file, break cleanly, and have a title of its own.

Today `keepDamagedOriginal` joins `SampleTexts::kOriginalKept` with `QDir::toNativeSeparators(copy)` and uses `kFileTitle` as the title. A full path can be long, and the timestamped `.bak-` suffix makes it one long unbroken word, so the dialog wraps it poorly. I will show only `QFileInfo(copy).fileName()` and put a newline after `.bak-` so the stamp goes on its own line. I will also give the notice its own `kOriginalKeptTitle`. That constant and a shorter `kOriginalKept` label still need to go into the texts header. The directory is not lost to the user, because the copy probably sits next to the original. Replacing `.bak-` everywhere could add an extra break if the original name already contains it, which is harmless.

The diary screen's `keepDamagedOriginal` needs the same treatment, using its own `DiaryTexts` strings. In this file I need `QFileInfo` and the string-literal namespace for `_s`. The tests should pin down four things: the prompt starts with the label and then `Talk.txt.bak-`, a newline, and the date. Stripping the label and the newline gives a file name that reads back the original bytes. The diary test's title check should look at the first question only, since the notice now has a different title.